The game's tests index the shared state arrays by bare numbers: debugflags[0] and debugflags[3], pausestate[1], and teamstat[x][4] or teamstat[0][0]. A reader cannot tell that these mean cheat mode, invulnerability, an open pause panel, the wave, or the team clock without looking up the state layout. A wrong index would go unnoticed and would quietly test the wrong thing. The power-after-load tests, like the others, should say which flag or stat they mean by its name. Nothing the tests check should change.

This test file sets up a lab room and an unkillable squad with debugflags[0] and debugflags[3]. Its playuntil helper closes the panel when pausestate[1] is 1 and pausepos is 422. The quickload test puts the wave in teamstat[1][4] and teamstat[2][4], puts the clock in teamstat[0][0], and later expects teamstat[1][4] to be 4. The frozen-load test clears debugflags[3] and checks pausestate[1] after loading. Each number works, but the meaning lives only in the comments and the test names. The same kind of raw index shows up in the other test files for mousepos, eventflags, missionflags and teamstat.

I want the tests to name the slots: cheatmode and cheatinvulnerable for the debug flags, panelactive for the pause state, statwave for the wave column, and teamrow with statclock for the team clock. The other test files use some of these same names, plus statcredit, statwarriors, eventalarm and so on. I am assuming they come from a shared state header that is already included here, because one harness file drops its include of a separate flag-names header. I should confirm that this file sees the names through the headers it already includes.

A local constant in each test would be a lighter option, but it would copy the layout into every test. Then the tests could drift away from the game code that reads the same arrays. Shared names keep a single source of truth.

The main risk is a wrong mapping. I need to check each name's value against the index it replaces: cheatmode is 0, cheatinvulnerable is 3, panelactive is 1, statwave is 4, teamrow and statclock are both 0. Only the index expressions change. Row indices like teamstat[1] and teamstat[2], the roomdark and powercut checks, the 422 position, and the frame limits stay exactly as they are. Since nothing about behaviour moves, no new test is needed. The existing tests should pass unchanged, and a build plus a full run confirms every name resolves to the old index.